Three menu items do nothing when clicked: File → "Send Mail via Outlook...", Help → "Feedback..." and Help → "About". The mail item should send the current design by mail as an attachment. It should stay unavailable until the window has a way to write the design out. Feedback should start a mail to the support address. About should show information about the program.

In CreateMenus, the "Send Mail via Outlook..." action and both Help actions are added to their menus without any connection. Triggering them does nothing. "Open From Mail..." is also created, but it is explicitly disabled, and it stays that way. I keep the mail action in a member FSendMail, disable it at creation, and connect it to mnuSendMailOutlookClick. The command needs a file to attach, and the window does not write designs itself. So the owner supplies a writer through SetSaveDesign, and that call probably enables the action. Feedback and About get lambdas that call mnuFeedbackClick and mnuAboutClick, the same way Exit is wired today.

The mail client comes from a replaceable CreateMailClient factory, with the desktop client as the fallback. This matches the pattern of SaveAsCommand and ShowMessage, so tests can run headless. Through SendMailAction, tests should pin down these points: the action starts disabled, setting a writer enables it, and triggering it calls the writer and hands a file to the injected client. Feedback should address SupportAddress. I still need to decide whether clearing the writer disables the action again.